When Enter moves on to a check box or button and clicks it, the grid asks OnGetEditorType about the cell it left using that cell's on-screen column. If a column before it is hidden, the handler is told about the wrong column. It should get the store column, as every other editor-type query does.

AdvanceToNextCell with the click-on-arrival option moves to the next cell. If a control sits there, it presses it with the grid's own press. Along that path it also asks for the editor type of the cell it left. Every other editor-type query passes the store column. This one probably passes the shown column, which is what the grid's position is in. The two only differ when a column before the cell is hidden, so ordinary tests never catch it. I want the mapping from shown to store column applied at that query. I don't want to change what OnGetEditorType means, because handlers everywhere expect store columns.

The test needs a hidden column in front of the cells. I hide column 1 and put a check box at store column 4, which is shown column 3. Then I start at shown column 2, which is store column 3, and advance with the click flag. I record every column OnGetEditorType is asked about. I check that the cursor lands on shown column 3 and that store column 3 was asked about. I also check that column 2 was never asked about, since that is the shown index, not a store one.